The main window's check/calculate button and the insert, delete and copy span buttons do nothing when clicked today. Users need to check their input, run the calculation and see the results in a separate window. They also need to insert, delete or copy a span, with a confirmation before destructive steps. The results on screen must not quietly go stale. Once the user edits the beam after a calculation, an open result window should know that the model may no longer match what it shows.

The main window now wires its text fields, lists and load buttons, but nothing handles m_Command3 through m_Command6. The check-and-calculate command and the three span operations are missing. I will add Command6_Click with RESULT for checking and calculating, in a new Commands.cpp. Command3/4/5_Click and a small confirmed(question) helper go in a new SpanOperations.cpp. That follows the existing split by concern, and the header comment has to list both files.

The result window should be a separate, non-modal ResultWindow. Because the user may close it at any time, I will keep it in a QPointer rather than a raw pointer, so m_output goes null on its own when the window is destroyed. resultWindow() exposes it, which lets tests reach the open window. Stale results need a signal. The other option is calling the result window from every handler, but then each handler would need to know about it. An edited() signal, emitted by each editing handler before it changes the model, lets the result window listen and react. Emitting before the change keeps nested, re-entrant handlers consistent. Each existing handler still needs checking for where it should emit.

The control factories and the focus-loss filter move into shared headers so ResultWindow can build its controls the same way. Tests should pin down a few things. The four buttons must run their handlers. resultWindow() must be null before calculation and after the window closes. Edits must emit edited(), and declining the confirmation must leave the model unchanged.